Sound in the player is decoded only as a side effect of decoding pictures. Each time the worker asks for a frame, any sound met on the way is decoded and parked, and when more than a set amount waits, the oldest is dropped. As a result, sound arrives in bursts tied to the picture pace, is lost when the player pauses or pictures run ahead, and starves when no picture is being asked for. I want the sound output to get sound when it has room, independently of pictures, while memory stays bounded and the file is still read only once.

Today `Decoder::next` reads the file in order. It returns whichever output comes first, a picture or a stretch of sound, and only drains both decoders once `av_read_frame` reports the end. `DecodeWorker::decode` loops on it until it gets a frame and, while sound is on, pushes every sound chunk into `m_soundQueue`. `queueSound` drops from the front once more than `kMaxSoundWaiting` seconds are waiting. So the only thing that drives sound decoding is the picture consumer. Sound and pictures of the same moment lie apart in a multiplex, and the output drains at its own rate. Together these mean sound is either thrown away or missing whenever the two paces differ.

I am splitting the one call into `nextPicture` and `nextSound`, each pulled by its own consumer, over a single demuxer. Whatever one side reads that belongs to the other stream goes into a packet queue for that stream: `m_picturePackets` or `m_soundPackets`. I could open the file twice and give each stream its own demuxer. That doubles the I/O and the seeking, though, and the position logic in `seek` would have to be kept in step twice. I could also keep the single `next` and just raise the decoded-sound limit. That still ties sound to picture requests, and it holds decoded PCM, which is far larger than compressed packets. Queuing packets keeps the read-once design, and the buffering it needs is cheap.

Memory is bounded from both sides. When pictures read ahead, sound packets nobody takes are capped at `kMaxSoundPackets`, with the oldest dropped. When `nextSound` has to read further, it stops once `kMaxPicturePacketsAhead` picture packets are queued or `m_queuedBytes` reaches `kMaxBytesAhead`. It then returns a new `Status::Later`, meaning "ask again after a picture", instead of running away. `m_queuedBytes` is kept in `dropFront`, which clamps at zero so it cannot underflow.

End of file needs care now that the streams drain separately. `readPacket` sets `m_eof` once. Each side flushes its own decoder with a null packet only after its queue is empty, and tracks that with `m_pictureFlushed` and `m_soundFlushed`. This replaces `m_draining` and `m_pictureDone`. Because of it, `receivePicture` and `receiveSound` no longer map EAGAIN to Done. Done comes only from AVERROR_EOF after the flush, and a stray EAGAIN after the flush falls through to End. A sound decode failure still ends only the sound, through `m_soundDone`. A read failure met while reading for sound returns End to the sound side rather than failing the picture side. The damaged-packet counter now lives per `readPacket` call, which keeps reading past a damaged stretch within that call as before.

The queues must also be emptied wherever decoder state is reset. `seek` calls `dropPackets` next to the codec flushes, and so does `close`, so stale packets from before a seek never reach a decoder. On the worker side, `decode` reduces to one `nextPicture` call. `queueSound`, `soundWaiting` and `kMaxSoundWaiting` go. `feedSound` pulls a chunk from `nextSound` whenever its queue is empty and the output has at least one frame's bytes free. It stops on anything but Sound, so Later and End both just wait for the next feed.

A test should use a file whose sound leads its pictures. It should check that `nextSound` delivers sound without any `nextPicture` call, up to the picture-packet limit, and then returns Later. After pictures are taken, sound should continue. Reading only pictures for a long stretch should never hold more than the sound-packet cap. A seek should discard both queues, so the first picture and the first sound land at or after the target. At end of file, both streams should flush their held-back output and then report End independently.